Setup's run state and IDE binding write straight to the real file system. A removal or an installation therefore cannot be exercised in tests against a disk the test controls. I want the disk that a run changes to be supplied from outside. Existing tests should keep working on the real disk.

Right now RunState is built from the settings and the edition only. TComponentInstall is built from a registry, the interaction, the edition and the IDE name and version. Neither takes a disk, so whatever they touch on the file system lands on the real one. That makes tests of removal paths, protected folders and failing deletes hard to write. I'll make Disk a constructor argument of both, the way Registry already is, rather than hide a global the tests would swap. An explicit argument keeps each run's seams visible, and the form can take a registry, disk and interaction bundle together.

Every existing construction then has to pass a disk. For the unattended-run tests, the library-path, platform and later-IDE tests, I'll pass RealDisk() so they behave as they do today. The fixture gets an optional runDisk that falls back to the real disk. A Delphi7RunParts helper wires one shared disk into both the run and the IDE binding. Tests should then check that a removal driven over a supplied disk changes that disk.